Reading a field's value while scrolling through a table is slower than it should be. Every read, whether GetData or reading a string field's text, goes through the dataset's virtual GetFieldData or GetFieldText, and for dBase tables that means a lookup of the column and its reader on each call. Browsing, editing and inserting should read a bound data field straight from the current record buffer, with exactly the same results as today. Closed datasets must still raise errors, and other states must keep their current behaviour.

Today TField::GetData calls CheckDataSet and then FDataSet->GetFieldData on every read. TStringField::ReadText does the same through GetFieldText. The dBase table already builds one decoder per column in PrepareFieldReaders, but a field only reaches that decoder through the dataset's virtual call and ReaderOf. The plan is this. The dataset hands each bound data field a small reader: a function pointer, a context and an offset into the active record buffer. The field then calls the reader directly. I limit this to dsBrowse, dsEdit and dsInsert. In those states ActiveBuffer is the record being read, while dsCalcFields, filtering and the other states use other buffers. ReaderRecord returns null in any other state, or when there is no active buffer, and the read then falls back to the dataset path. That fallback still checks for a closed dataset and raises.

The text view may also return -1, meaning "go through the dataset this time". The table uses this when a translation or OnTranslate hook would change the text. That is why TextShownAsStored exists on the table side. The length must be clipped to Size(), because the old value buffer held only Size() characters. I also make ValueBuffer and ActiveBuffer inline, and move the allocation into AllocateValueBuffer, so the hot path stays cheap.

Lifetime is the main risk. Fields point into FFieldReaders and FColumnTexts. PrepareFieldReaders must first clear every field's reader, then fill both vectors in full before handing out any pointers, so a reallocation cannot leave a field holding a stale pointer. CloseCursor must clear the vectors only after BindFields(false). A side optimisation: a forward physical step may skip IsRecordPresent. Tests should compare direct reads with reads through the dataset in each state, including calculated fields, translation on and off, fields longer than Size(), and reading after a pack or zap.